When a host re-renders a parked frame in Refined composite mode (as it does on every slider move), the plugin estimates the camera move and rebuilds the key from scratch each time, even though the same frame against the same plates must give the same answer. We want that repeated work kept and reused for an unchanged frame, so slider tweaks stay responsive. The reuse must never outlive its background, though. If the prompt switches the frame to a different generated background, the move and key must be worked out again. The render must match what a fresh render would give.

Today Refined mode keeps only the moved plates between renders, in `RefinedPlateCache`. Every render still runs `estimateCameraMotion` against the reference and recomputes the difference key. A host that parks on a frame and re-renders on each slider nudge pays for both steps every time. The frame bytes and plates have not changed, so the result is identical. I plan to store the last frame's bytes, its `CameraMotion` and its key, along with the threshold and uncovered flag it was made with. The key is reused only when the frame matches byte for byte and the threshold agrees.

The risk is staleness. The kept move and key belong to the backdrop they were made against. At present `refinedComposite` only sets `movedPlates.valid = false` when a plate or backdrop is fresh, so a new frame record added alongside would survive that reset. I plan to replace the whole struct with a default one on a background change, so the kept frame, move and key go with the plates. The cache comment should list what counts as a background change: plates, returned image, footprint, colour odds, motion reference. Whether every one of those paths actually reaches the reset still needs a look in the owner code.

In `renderRefined` the frame comparison has to happen before anything is written, because `out` may alias the frame.

In this test file the change is mostly test work. `RefinedBeatsClassicOnAPanningShot` builds the pan shot inline and writes the grab, background, rawdiff and plates by hand with literal 320/180 and "pan". A second test needs the same files for another shot, so I am moving that work into a `smallPan()` builder and a `writeShot` fixture helper. The helper takes sizes and names from the `ShotSpec`, so a green-screen copy can be written under the name "green". The existing test then reads as two lines. `ASSERT_TRUE` inside a void member helper only returns from the helper, not the test. That is acceptable here, since later steps would then fail loudly anyway.

The new test has to pin down the staleness case. I write both shots, switch to composite mode 1, and render frame 2 under prompt "pan", which fills the cache. Then I switch the prompt to "green" and render frame 2 again. Because the frame bytes are identical, a careless cache would hand back pan's move and key. To get a trustworthy reference for "green", I then render frame 3, which drops the cached frame through a real frame change. After that I render frame 2 again and require the output to equal the earlier green render. If the prompt switch wrongly reused pan's cache, the two would differ.

I also want the unit test that compares the threaded cached path to the plain one byte for byte to cover a touched patch and a changed threshold on the same frame. The benchmark gains a still-camera variant that alternates noise seeds, so a reused move never flatters the numbers.